On the angle page, the table's heading ("Winkel" … "Abst. PS") is only its first data row, so it scrolls out of view with the values, and the empty default column header sits above it. The heading should be the grid's fixed header, staying on top while the angle rows scroll beneath it. Also, a long antenna name in the title label gets cut off with no way to read it. When it is cut, hovering should show the whole name.

At present WinkelCalc sizes SGWinkel to the full number of rows from AngleGridRows and writes every row, heading row included, as ordinary items. The heading therefore behaves like data. It scrolls, takes the selection styling, and leaves the real header unused. UpdateWinkelPage sets LabelWinkAnt from angleData_->Name only when angleData_ exists and never sets a tooltip. A name wider than the label is clipped silently.

For the grid I take grid.front() as the horizontal header labels, capped at 4 columns the same way the cells are. I then give each header item the table's own font so the header matches the cells instead of the header view's default. The row count drops by one, and the copy loop starts at grid row 1 and writes to r − 1. This relies on the grid always having a heading row. That is probably true of AngleGridRows, but I still need to check it before calling front(). For the label I turn the guard into an early return. After setting the text, I compare fontMetrics().horizontalAdvance of the text with the label's width. The tooltip gets the full text when the text is cut and is cleared when it isn't, so a stale tip from an earlier, longer name does not stick.

The angle test has to change. It should expect one row fewer and a visible horizontal header whose items read "Winkel" in column 0 and "Abst. PS" in column 3. The first data cells, "    0" and "   90", now sit at rows 0 and 1.